Expanding a packed `.pak` on Windows can go wrong in three ways. Whenever the engine deletes a name it uses a call that, under wine, deletes the file a link under that name points to, not the link itself. The expanded file is renamed onto the target name even if someone has put a file there in the meantime. A raw `.pak` can be replaced while its writer is still adding to it. Deleting a name should only ever remove that name. A rename should never replace a file that appeared meanwhile. The `.pak` should be replaced only while it is still the file that was copied.

Right now the Windows side deletes names with `remove`. `own_file_create` does so when `_fdopen` fails, and the caller does the same for its work files. The comment on `own_file_rename` already records how wine behaves: `DeleteFile` and `remove` of a link delete the file it points to, while `MoveFileEx` replaces the link itself. So any delete that lands on a name that has become a link can destroy a file elsewhere. The only rename primitive we have, `own_file_rename`, always passes `MOVEFILE_REPLACE_EXISTING`. Finally, `data_file_open` records only the length, so nothing can tell later whether the `.pak` on disk is still the one that was read.

For deleting, I use the same `MoveFileEx` behaviour the comment describes. I make a fresh empty file of the engine's own beside the name (`path.~PID.del`). I create it with `CREATE_NEW` so that it never takes over something that already stands there. Then I move it onto the name with replace, which displaces the link rather than its target, and delete that file. If the move fails, I delete the fresh file and report failure. Calling `DeleteFileA` on the name directly looks simpler, but it is exactly the call that follows the link. The new `name_remove` first refuses empty, refused or absent names. It also gives up when the formatted name would not fit its `MAX_PATH + 64` buffer, instead of acting on a truncated path. `own_file_create` switches to it too, since a failing `_fdopen` is also a moment when the name could be a link.

For renaming onto the expanded name, I add a form without the replace flag. `MoveFileExA` with flags 0 fails when the target exists. That keeps a file someone placed there meanwhile, and leaves the caller to drop its own copy.

To know whether the `.pak` is unchanged, I need an identity and not just a length. `BY_HANDLE_FILE_INFORMATION` gives the volume serial, the 64-bit file index, the size and the last write time. I pack these into a `file_stamp` through a small `stamp_of` helper that joins the high and low halves. `data_file_open` fills the stamp from the handle it already holds. If `GetFileInformationByHandle` fails, the open fails, the same as a failed size query. A separate `file_stamp_of(path)` reads the current stamp by name. It checks `data_file_is_regular` first and then opens with no access rights and every share mode. That way a writer holding the file open is neither blocked nor disturbed, and the handle is closed before returning.

Other parts change in step. The POSIX side needs matching `stamp_of`, `file_stamp_of`, `own_file_rename_new` and `name_remove`. The `data_file` struct and the header declarations need the new stamp field and functions. The expansion code needs to compare stamps before packing in place and to use the no-replace rename. The bundled gzip program carries its own copy of the fresh-file delete, because it cannot link against this file. The `<cstdio>` include is for `snprintf`.

Tests should check the following:
- `name_remove` on a link under wine leaves the link's target intact and removes the name.
- `name_remove` returns 0 for a missing name.
- `own_file_rename_new` fails and leaves both files in place when the target exists, and succeeds otherwise.
- The stamp of a file changes after it is appended to, and stays the same across two reads of an untouched file.
- The stamp taken by `data_file_open` and the one from `file_stamp_of` agree for the same unchanged file.